Stopping a movie recording and copying the movie off the camera has three rough edges. The wait for the camera to report the new movie uses the same time limit as a picture, although a movie can take longer to appear. During a long chunked copy, the application stops handling its pending work until the copy ends. The "saved" or "canceled" message is printed before the file has been finalised, so a copy that then fails to keep its file still reports it as saved. Movie stops should get their own wait limit. The application should stay serviced while copying. The outcome message should only describe a file that really exists.

In stopAndCopyMovie, the wait for the movie item calls waitForNewItem(itemsBeforeMovie, sayStdout). That wait has no limit of its own, so it probably runs on the same single item limit that captures use. The class header is getting two limits from the shared wait-limits header: itemWaitLimitMs for each picture of a shot and movieWaitLimitMs for a movie stop. waitForNewItem will take the limit as an explicit parameter, so here I pass movieWaitLimitMs. I still need to look at the capture callers to confirm they pass itemWaitLimitMs.

copyMovie loops over capGetArray reads into the fixed buffer until record.offset reaches total or movieCancelled becomes non-zero. Nothing in that loop lets other work run. Two other waits on the module are moving to a shared pacer: the completion wait and the pause after the shutter, while the transfer wait moves to a restricted dispatch. I will create one pacer before the loop and call its dispatch at the top of every iteration, before the chunk is read. I prefer this to a separate message pump or sleep written just for this loop, because it paces the copy the same way as every other module wait. It also gives any pending Ctrl+C handling or window work a turn between chunks. The cancel check in the loop condition stays where it is, so a cancel seen during a dispatch still stops the loop, though only after that iteration's read.

The message order is a plain bug. Today the "was saved" line is printed inside the else branch, before file.keep() is called. If keep fails, the function returns MovieCopy::Failed after already telling the user the file was saved. I will keep the cancel path's zero-size read, which tells the camera to stop, inside the cancelled branch. Both messages will move after keep succeeds: "Get Video image was canceled." for a cancel, and the file name with "was saved." otherwise. That ordering also fits the file now being written under a hidden partial name and taking its numbered name only when it is kept. Printing file.name() after keep should therefore show the final numbered name, though I should confirm what name() returns after keep. I also need to update the header comment and the copyMovie comment: a cancelled copy keeps what it copied under the numbered name.

Tests should check three things. A keep failure returns Failed and prints neither the saved message nor savedFileNames[0]. A cancelled copy prints the canceled line only after keep and returns Cancelled with the numbered name recorded. A complete copy reports the final name. For the wait, a movie stop should time out by movieWaitLimitMs and not by the picture limit. The pacer should be dispatched once per chunk during the copy.